Several GUI tests end with the same three steps: save the working profile, save the database, then choose File > Exit. One test file keeps this as a private helper, and other test files repeat the three menu choices inline. The sequence should live in one shared place so every test that ends this way reads alike and changes in one spot.

In this file, a local helper, saveAndExit, chooses the profile window's File > Save, then the main File > Save, then File > Exit. Two tests call it before running "pelk-gm SITE.TQM" and reading the saved SITE.TQM back. Other test files write the same three chooseMenu and chooseProfileMenu calls out by hand. The duplication means the exit path in these tests could drift apart. It also hides the point of the ordering: once the profile and the database are both saved, Exit has nothing left to ask. That differs from the existing exitKeepingNothing, which answers No in the Save Changes Dialog.

I am putting the sequence in the shared test header next to exitKeepingNothing, as saveProfileAndDatabaseThenExit, with a comment on why Exit raises no dialog. I am dropping the local helper here and replacing the inline copies in the other test files. The longer name says both saves happen, which makes it easier to tell apart from the discard path than saveAndExit was. Behaviour stays the same, so the existing tests should still pass unchanged, expecting run to return 0 and then checking what readSaved finds.